When a single-file job carries a JPEG, the printed document should embed the record's own bytes exactly as received. Today the picture probably comes back from the job file written to disk. That job file should still be written, holding the same bytes.

Today PrintSingleFile writes the record's payload to a temp file, named after the record without its PFC suffix, and then dispatches by extension. For an image, the picture loader is probably handed only that path, so the document's image is read back from disk, not taken from the data the record already holds. I want the loader to receive the record's bytes beside the path. LoadPicture and PrintImageFile therefore gain a bytes argument, and callers with no record pass {}. JPEGs can then be embedded byte for byte.

The bytes should be a view into the record, not a copy. The fake test asserts that the view's data pointer sits right after the first '|' in the content string, checks the expected path in loads, and checks that the job file on disk still reads "JPEG|bytes". The catch is lifetime: the document must not keep that view once the record is freed. That holds whether printing succeeds, drawing throws after StretchDraw, or CUPS refuses the hand-over. Sanitizer-backed integration cases should cover all three.